In the history view, pressing Tab does not follow the screen order. When a day is opened, the list is scrolled so sections are built again, or a merged row shows its completions, those controls are reached only at the end of the window's focus chain. Keyboard users skip over them and then come back. Tab should go down the days and their rows in the order they appear.

Qt appends each newly created widget to the end of its window's focus chain. Controls built later than their neighbours therefore come last. That covers a day body built when the header is toggled, sections rebuilt after scrolling away and back, and a merged row's completion list. So Tab from a day header jumps to whatever was built next in time, not to its own rows. I want a small helper next to fillBackground. It takes a list of parts and walks each part, then its findChildren results, which come depth first in creation order. It keeps only widgets whose focusPolicy includes Qt::TabFocus and chains them with QWidget::setTabOrder. DaySection::buildBody calls it with header then body. MergedTaskRow::buildCompletions calls it with the row then the completions.

I chain locally, at build time, instead of reordering the whole window. That way each rebuild fixes its own piece, and no global pass has to know about every section. Whether chaining only within a section is enough, when whole sections are rebuilt after scrolling back, still needs a check.

The test should cover 20 days, scroll to the end and back, open one day, and open a merged row on the way. It should then check three things: Tab reaches days in order, the focus always stays inside a DaySection, and the focused widget stays visible in the viewport.